The class that reads a download's two documents (the catalogue and the element sets) on a thread of its own is probably no longer how the app reads a download. It still carries its own worker thread, its own stop-and-wait handling, its own result flags and its own test. I want it gone so that there is one way a download gets read. The guarantee its test pinned down must still hold and be tested where users meet it. A download with more entries than the limit is refused with the usual reason, and the data in use and the stored pair are kept.

PairRead's constructor sets the size and entry limits on a DocumentReader. It then starts a thread that reserves one buffer for the larger of the two files; a file past largestDocument gets no room. The thread reads the catalogue, then the element sets, and copies each outcome into result_: the sound flag, the error text, out-of-memory, too large and too many entries. A bad_alloc or other exception resets the whole Result and records the message. The thread releases the reader and sets done_. If no thread can be started, the same work runs inline. The destructor requests a stop and joins, and take() waits and moves the result out.

If the app's download now goes through another path, PairRead is a second copy of that logic. Every new failure flag would have to be mirrored in its Result. Keeping it only for the sake of its test is not worth a thread-owning class in the library, so I remove the class, its definitions and the <thread> include from the header. DocumentReader and its stop_ flag stay, so <atomic> is still needed. Before deleting I need to confirm that nothing else still constructs PairRead or includes the header for std::thread.

The EntryLimit test that drove PairRead with a limit of 3 goes with it. Its guarantee moves to a CatalogueLoad test in the app harness. The test first delivers a sound pair, then delivers a list of kLargestEntryCount + 1 tiny entries, once as the catalogue and once as the element sets. It should check that the failure reason equals tooManyEntriesReason for that document and waits until the download is no longer busy. It then checks that the stored satcat and TLE files still hold the old pair and that the one satellite in use remains.